Reading a run of a GSI field book searches each line more often than it needs to. The run reader asks the layout for a line's fault in one pass and reads its values in another. Deciding whether a line takes part in the analysis costs several further searches: one for its value type, one for the error flag and one for the event check. On large books this repeated scanning adds up. I want each line read in a single pass where the layout allows it. The faults and the take-part decisions must stay exactly what they are today.

Today `ReadRun` calls `TakeLineFault`, and that calls `record.layout().Problem(record.lineText())` for each record until a cause is found. Then `record.ReadValues` walks the same line again. For the GSI layout each walk runs `FindWord` over the words of the line until it finds the one it wants. Whether a line takes part depends on three separate questions: whether the observation code of `FieldOf(line, Field::valueType)` is an observation code, whether the line `HasErrorFlag`, and whether it `IsEventLine`. Each of those searches too. The checks are cheap, but they repeat for every line of every run.

I will let `ReadValues` take an optional `LineFault*` and fill it with `Problem(line)`. The base version simply calls `Problem`, and the GSI layout can find the fault in the same search it already makes. `ReadRun` passes the pointer only while `run.cause` is still empty, so lines after the first fault cost nothing extra. `TakeLineFault` then takes the fault by value instead of asking for it. I also want a virtual `TakesNoPart` on `FieldBookLayout`. Its base body states the rule, and the GSI layout can override it to decide in one search. Keeping the rule in the base class gives the override a reference to be measured against, which is better than duplicating the rule in callers. While I am in the word checks, `AllDigits` only needs to know whether the text is all digits, so `DigitsValue` can skip computing the number.

The tests pin the equivalence. In the existing bit-exactness test I seed the fault with a non-empty sentinel, so the test proves `ReadValues` overwrites it, and I compare the result with `layout.Problem(line)`. A new test compares `GsiLayout().TakesNoPart` against the base rule, called as `FieldBookLayout::TakesNoPart`. It uses awkward lines: a code block with bad data, a plain code block, a line-end word `571.08`, a line with an `83` word but no reading, a GSI-8 line, a line ending in a fragment too short to be a word, and text with no words at all. It also covers every line of the sample file with any trailing `\r` stripped.